Help in the HTTP/download area currently opens a page on the online service in the web browser. The page depends on the update host and the current language, and it fails when the network or service is unavailable. Help for this dialog and the other help-page entry points should go through the program's usual help mechanism instead. The download window should also have its own context help page, getgames.htm, so users get relevant help from it.

Right now both OpenHelpPage overloads build a URL from net::HelpPageUrl, using the host taken from program.updateIni via net::ServiceHostOf plus core::CurrentLanguage(), and pass it to OpenInBrowser. The second overload also creates a temporary QtPrompter just to call the first one. So help depends on the update server. It does not follow whatever help system the rest of the UI uses, which I expect ui/core/help.h provides. I'll make both overloads delegate to OpenHelp with the parent widget and page name. I'll keep their signatures and leave the Prompter and Program parameters unnamed. Changing the callers would cost more than it gains, and I may simplify those signatures later. The net::HelpPageUrl and ServiceHostOf helpers probably lose a caller here, so I need to check whether anything else still uses them before I trim the includes.

I also want the TfrmHTTP dialog to carry its own help page, so I'll call SetHelpPage(this, "getgames.htm") in its constructor. That way F1 or a help button resolves to the download topic. In the no-parent overload, QApplication::activeWindow() can be null, so OpenHelp has to cope with a null parent. A test should check that both overloads forward the exact page string to OpenHelp and that the dialog reports getgames.htm as its help page.